When several OGM/Vorbis inputs are joined, an input's end-of-stream packet that carries nothing gets copied into the output as an ordinary packet. The result is an empty or flag-only packet in the middle of the joined stream, and readers refuse it. Such markers should never appear in the output.

In prepare_packet, when a packet has e_o_s set and the current input's stream does not end here, the code only clears e_o_s and then passes the packet on. If that packet is just an end marker, meaning zero bytes, or for OGM a single non-header flag byte, it still reaches the packetizer. There it becomes an empty packet partway through the joined stream. The fix is to test the packet with packet_carries_nothing, passing rec.kind == kind_vorbis, and return early instead of clearing the flag. I return rather than keep a cleared copy because the marker has no content to keep. Real end-of-stream markers that close the whole stream still go through, and the packetizer now handles them itself.

Tests should cover two inputs joined where the first ends with a zero-byte e_o_s packet, and, for OGM, with a one-byte data packet. No such packet should appear mid-stream, and packet numbers should stay contiguous. A Vorbis one-byte packet must not be dropped.